The drive-pedal DSP spells out each model's signal chain twice: once in the per-channel reference path and again in the two-lane stereo path. It also lists its ten filter stages by hand in every place that clears, checks, designs or recovers them. Adding a model or a stage means editing many places in step. A slip there could quietly make the stereo path differ from the reference, which it is promised to match sample for sample. I want one description of each model's chain that both paths use, and one place that owns the set of stages. Output must not change.

Today chainSample<Model> is a ladder of if constexpr branches. Each one calls named members such as inputStage, driveStage, toneStage, levelStage and the metal stages, with a fixed order, a fixed section count and fixed points where values move between float and double. steadyLanes builds a StereoChainPasses from that same list of members and calls chain.sample<Model>, which holds a second copy of the same ladder. The Treble Booster gets special handling in both paths: it has no diode stage and the limiter may not exist. The header declares ten StageSection members one by one. Because of that, clearSectionStates, allSectionStatesZero, recoverNonFiniteChannels, designFixedStages and runDesigns each name all of them or some of them.

The root problem is that the chain's structure lives in more than one place. The stereo path is only correct because someone kept two ladders identical by hand, including the exact spots where float becomes double. I will gather the stages into one PedalSections aggregate with a forEach. Then I will write each model's chain once as a template, runChain<Model>, that works on an abstract set of stage operations. The per-channel path drives it through a small ChannelStages view made from sections, the limiter pointer and the channel index. The stereo path drives the same chain through StereoChainPasses, now built from sections plus an optional pointer to the diode pass. I could keep the ladder and have the stereo code call chainSample per lane, but that throws away the packed arithmetic, which is the whole point of the stereo path. Generating the branches with a macro would keep two bodies in step, but it is harder to read and still leaves the stage lists scattered. The Level value becomes a parameter, passed as a float to the per-channel path and broadcast into a TwoDoubles for the lanes, so the chain never reaches into controls itself.

StageSectionPass needs to expose its Precision. The shared chain can then ask a pass which type it runs in and convert at exactly the points the old code did. That conversion point is the main edge case. The early sections run in single precision and the limiter and later sections in double, and any shift there breaks bit-for-bit equality between the paths. The "no limiter" case should be decided by the model's traits, through pedalTraits(Model).has(PedalSection::diodes), not by naming trebleBooster. When that holds, the stereo side passes nullptr, and the per-channel side hands over limiter.get(), which may be null. The chain must never touch the limiter for such models. The Treble Booster's fixed 0.3 scaling has to survive the move even though a level value is now passed to every chain.

The surrounding code shrinks as well. runDesigns writes into sections.drive, sections.tone, sections.bassTreble, sections.level and sections.mid. It no longer copies drive coefficients into a separate metal drive stage, so I need to confirm that Metal Tone's drive is now served correctly by the aggregate. designFixedStages writes into sections.input and the metal stages. The getters return sections.drive and sections.level. clearSectionStates and allSectionStatesZero use forEach. allSectionStatesZero loses its early return, but the result is the same. recoverNonFiniteChannels now checks the resampler history first and then folds every section's stateIsFinite into the same flag. Clearing still covers every section, the resampler and the limiter.

I then have to check any other code that names the old members, such as tests or glide-lane code, and move it to sections.

Tests should run every model through both the per-channel path and the stereo paths, with controls held steady and while they move, and require identical samples. They should check that the Treble Booster runs with no limiter and still gives its 0.3-scaled output. They should confirm that clearing leaves allSectionStatesZero true, and that a non-finite state in one section clears the sections and resampler of only the affected channel.